When an album import or update fails, the step's closing line in the log reads just "shrink() fail." or "shrinkupdate() fail." It names neither the album nor the reason. A user scanning a long log cannot tell which album broke or why without reading back through every line before it. Each step's failure line should name the album and carry the cause that its last file-level line reported.

Today a failing step ends with a bare "shrink() fail." line, and the unreadable-photo test matches that text exactly. It also uses the ".\n" ending to find where the per-file reasons start, skipping nine characters after the last "() fail.\n". With the step line becoming "<album>: shrink() fail, <cause>", that fixed offset stops working. The test should instead look for album + ": shrink() fail, " and album + ": shrinkupdate() fail, ". It should then take the text after the first newline that follows the last "() fail". That holds for any cause text, and still for a mute step that keeps the bare "fail." form.

The cause is taken from the step's last line, after the step's own text and ", ". A step that wrote nothing has no cause, so its line stays "<album>: name() fail.". Probably the single helper that wraps each step should add the album and cause, rather than each caller formatting its own. The new engine tests pin down both forms and a path that contains ", ". The rest of this test stays as it is: each bad file still gets its "shrinkone() " line, no "makehtml" appears, and the decoder's reason per file, such as "Empty input file.", still follows the step lines.